When a program takes the Keys (or Values) array from a map or set and resizes it, the container's Key(index) and ValueAtIndex still read that same array. When it does, the bounds check must follow the array as the program left it, so that an index past the shrunk end raises the usual out-of-bounds error. When the program was never handed the array, indexing should keep to the container's own count and skip asking the array's bounds.

Keys and Values build the cache and pass the cached array out through ShareArray, so the program ends up holding the very array that Key(index) and ValueAtIndex index into through HostOwnArrayGet. The container can't tell whether the program ever got that array. So it can't know whether the array may have been resized behind its back. I want to record, per cache, whether it was handed out. I'll use a small bitmask in the spare bytes of MapData and SetData, with kKeysHandedOut and kValuesHandedOut. Keys and Values set their bit only when a cache exists, and DropCache clears the mask, since any change rebuilds fresh arrays the program has never seen.

At the index path I pick the keys or values array along with the matching bit. I pass HostOwnArrayGet the table's Count when the array was never handed out, so it needn't ask the array's bounds. I pass -1 when it was handed out, meaning HostOwnArrayGet should probably query the live array's bounds. That count parameter still has to be added to HostOwnArrayGet. I prefer this to always querying bounds, because the common, never-handed-out case keeps its cheap path. The soak test should shrink the held Keys array to a random length, check that Key(left) fails with the exact out-of-bounds message for that length, and then check that a Remove switches back to the container's own arrays.